The editor does not keep its options or console variables between sessions: startup never reads them back and shutdown never writes them. They should be loaded at startup and saved on shutdown into the program folder, never the folder the editor was launched from.

Right now QTE_Init records the launch directory, empties conlog.txt and debug.log in the program folder, starts the stopwatch and file system, then enters the app directory. QTE_Shutdown only shuts the file system down. Nothing restores saved console values or editor options, so settings are lost every run. I'll call ConInit early in QTE_Init, because saved console values have to be known before anything registers a variable. QTE_LoadOptions goes after QTE_FS_Init. On shutdown, QTE_SaveOptions(true) writes the options and then the hotkey tree, and ConShutdown writes vars.cfg with every variable that still exists. I'm keeping all of this in Startup rather than scattering it through callers, so the ordering lives in one place.

The main risk is the path. The process changes directory only at the end of QTE_Init, and anything resolved against the current directory could land in the launch folder. I'm relying on the saves resolving against the program folder the same way the logs do. That probably needs a check in AppFiles or EditorOptions. The existing startup test gets a check that editor.cfg exists in the app directory after shutdown and not in the launch directory.